The vehicle reminder (事务提醒) screen cannot be opened by name through the program's screen registry today, so menus or start-up reminder prompts that ask for it get nothing. It should open through the registry like the other vehicle screens, and arrive already showing the requested reminder range.

RegisterProgramScreens maps names such as "CarForm", "CarWorkForm" and "CarTypeForm" to factories that only build the form with request.owner. There is no "CarAwakeForm" entry, so a request for the reminder screen finds nothing. That screen is different from the others: it has to know which reminder range to show (the captions run from 到期事务 to 全部事务), whether it is being opened at start-up, and any start-up filter. So a bare one-line factory is not enough. I write a lambda that builds a TCarAwakeForm and copies request.filter, request.rangeCode and request.atStartUp into its StartUpFilter, RangeCode and AtStartUp before returning it. I include tcarawakeform.h with the other form headers.

I still need to check that those three members exist on TCarAwakeForm and that the form reads them when it is shown, not in its constructor, because they are set after construction. A test should check that the registry returns a TCarAwakeForm for "CarAwakeForm" and that the range code, filter and start-up flag from the request end up on that form.